The settings JSON handling is locked inside the manager's file loading and saving, so the exact parse and format rules can only be checked by writing real files to disk. I want reading and writing the settings text to be checkable on plain bytes, with behaviour unchanged. That covers indented output, falling back to empty settings on bad input, and logging why the input was rejected. The pairing, update and panel reply parsing are getting the same treatment.

Today `load` reads the whole file and calls `QJsonDocument::fromJson`. If there is a parse error or the root is not an object, it clears `m_settings`, sets `m_unparsedFileOnDisk` when the trimmed bytes are non-empty, logs either the parser's error string or "root not an object", and returns. Otherwise it takes `toVariantMap()`. `save` builds an indented document from `m_settings` and writes it through `QSaveFile` with owner-only permissions. Both directions are pure byte-to-map transformations tangled with file I/O, so I am moving them into a small helper with a parse function and a compose function. The manager keeps the file, permission, preserve-unparsed and logging logic.

The parse function returns a bool, fills the map, and hands back a reason string. That lets the existing debug line keep distinguishing a syntax error from a non-object root. Once the fallback branch no longer needs an early `return`, nothing follows it. I still clear `m_settings` on failure, so a partially filled map can never leak through. Compose must keep the indented format so files on disk look the same. Tests should pin down several things. Malformed JSON and a top-level array must both fail with a non-empty reason. An object must parse to the expected map. Compose followed by parse must round-trip nested values. Whitespace-only input must not set the unparsed-file flag.